Saving settings should write text as Windows-1252, the byte encoding the file format uses. Characters it can represent (the euro sign, en dash, é) should survive a save and reload. Characters it cannot represent (such as Ł or CJK font names) should come back as a plain '?' each, not as garbage bytes or a failed parse.

The settings file is a byte stream. formatSettings turns the UTF-16 fields (specialGroupsText, offeredFonts) into bytes, and parseSettings reads them back. I need to confirm how the writer narrows each char16_t today. If it just truncates or treats the text as Latin-1, then U+20AC and U+2013 come out as the wrong bytes, even though Windows-1252 has slots for them (0x80 for the euro, and the en dash in the 0x80–0x9F range). Anything with no slot at all, like U+0141 or 宋体, probably becomes an arbitrary byte rather than a defined replacement. The fix is a real UTF-16 to Windows-1252 mapping in the writer, with '?' for every code unit that has no mapping. The reader has to apply the inverse table so that 0x80 decodes back to €.

A test should pin down three things. The raw output must contain the byte 0x80 followed by ",?," and CRLF. Parsing must not fail. A mixed font list must come back with each unmappable CJK character as one '?', while "Café – Serif" comes back unchanged. That last case also checks that multi-character names keep their length correspondence.